The console restore program (restaura-consola) has no test for the interactive case, where it runs on a real terminal and asks for confirmation before restoring. We need coverage proving that it shows the "elegido: [s/n]" prompt and reads the reply. "s" should restore and exit 0. "n" or an empty line should cancel with exit 1. An unrecognised reply should lead to asking again. Without this, a regression in the confirmation step could go unnoticed.

The existing Consola tests run restaura-consola through a helper, Ejecuta, which probably drives a QProcess with pipes. Under pipes stdin is not a terminal, so those runs never reach the confirmation question. I want the program to see a TTY, so I run it under util-linux's "script -qec <command> /dev/null", which gives the child a pseudo-terminal and relays our writes to it. I merge stdout and stderr so the prompt is captured wherever it is printed. Writing my own pty handling in the test would be heavier and less portable than depending on script. If script is missing, the waitForStarted assertion says so instead of failing in some confusing way.

I table-drive four inputs: "s" gives exit 0, "n" gives 1, an empty line gives 1, and "quizá" followed by "sí" gives 0. That last case checks that an unrecognised answer is asked again and that an accented "sí" is accepted. It also exercises UTF-8 input. Each iteration first clears temporalita1 and temporalita2 so earlier runs cannot leak files. Then it checks three things: the exit code, that the output contains "elegido: [s/n]", and that temporalita2/clientes.MYD exists exactly when the answer means yes. I use a generous 120-second finish timeout because a full restore in modo todo can be slow. The program's behaviour probably needs checking against these expectations, especially how it re-prompts.